The preview pane shows a rendered model, but there is no way to keep that picture. Users who want a thumbnail of a model have to take a screen capture and crop it by hand. The pane should offer a way to save the picture on show to an image file, at a size the user chooses. The option should be available only while a picture is actually displayed.

Today the PreviewPane header holds a sizes label, a message label and the ModelView inside a stacked layout. There is nothing in it that writes the picture out. ModelView is about to gain DrawNow, which renders the scene with the current camera on the calling thread at a given width and height, up to the renderer's largest size. That lets the pane produce a picture at the size the user asks for, rather than copying the widget's Frame() at whatever size the window happens to be. So I add a "Enregistrer l'image…" button beside the sizes label, plus a private SavePictureClick slot. The button is enabled only while ShowPicture has a scene up, and it should go disabled again in ShowMessage.

The size and file dialogs are modal, so I hide them behind a std::function that takes the parent and a starting QSize and returns an optional PictureRequest from save_picture.h. nullopt means the user cancelled. SetPictureDialogs lets tests swap it in, and it defaults to the real dialogs. DrawNow returns an empty image with no scene or a size too large, so the click handler has to treat that as an error and not write an empty file. A test should pin down that the button tracks picture versus message, that a cancel writes nothing, and that a stubbed request writes a file of exactly the requested size.